The GL view class leaves much of its per-frame bookkeeping as public, writable members: the turning step index, the leave-rotation-mode flag, the row order flip, and the scene error waiting for the after-frame step. Any caller, tests included, can overwrite them and break the frame's invariants, and nothing marks which state belongs to the renderer. Outside code should only read this state, while the class alone changes it. The turning-scene tests have to keep checking exactly the same values at the same points, only now through read-only access, so the behaviour they pin stays covered.

Right now the turning-scene tests read the renderer's state straight off its members. They check `gl.RotStepIndex` after each draw against the expected step, `gl.LeaveRotationMode` around the switch out of data mode 2, `gl.RowOrderFlip` in the pixel-order test, and `gl.PendingSceneError` before and after the step clock throws. These are plain public members of `ClassGl`, so a test or any other caller can also assign to them. That invites a caller to fake a frame's state instead of driving it.

I am making this state read-only from outside across the whole class. In the header, members like `AxesListId`, `PendingSceneError`, `PendingResetMessage`, `OrbitRow`, the Sun angles and distance, `EventActive` and `STEPPT` get const accessors: `axesListId()`, `pendingSceneError()`, `sunLongitude()`, `replayStep()` and so on. The members are probably kept as private storage under their current names, so the class's own code in the drawing sections needs no edits. The step index, the leave flag and the row flip probably get the same treatment as `rotStepIndex()`, `leavesRotationMode()` and `rowOrderFlip()`. I still need to check their declarations to be sure.

I use accessors rather than making the tests friends of the class, or leaving the members public with a comment. Accessors state the contract in the type: callers observe, the frame writes. For text I return a `const Text&`, as the header does for the pending scene error and reset message, so reading it copies nothing. Calling `.empty()` on the result reads just as it did on the member. `RedrawState` is one case that also gets a setter, `setRedrawState`, because the replay's held, running and asked-for modes are meant to be set from outside. The step clock is a different kind of thing. It stays a public member (`gl.StepClock`) because the tests inject a clock that throws. The options object (`opt.DataMode`) is also still written directly, since it is input, not renderer state.

In this file the edit is mechanical. Every read of the four members becomes a call to its accessor, and each expected value stays as it was. In the animated-steps loop the step is checked per frame with the clock in the message. The mean-values test expects step 0. The positions test expects step 2, then step 1 with the leave flag set on the first draw in data mode 0, then the flag clear and step 0 on the next draw. The pixel test expects a row flip of 1 on the first pass. The error test expects the pending scene error to be empty while the `_Error D B L` warning goes to the log, and non-empty once the step clock throws, before `glx.afterFrame()` shows the prompts.

Other test files need the same conversion. SceneCells reads the row flip. View-object creation reads `rrMinAxes()`, `titleSep()` and `timerInterval()`. The InitGL test uses `Grids(true)`, `Grids()`, `EditState()`, `font14()` and `font3D()`. I also need to look for non-test callers that assign any of these members, because those writes have to move inside the class or through `setRedrawState`.

The tests should keep pinning exactly what they pinned before, since the frame's behaviour does not change. That includes the two-draw sequence when leaving rotation mode: the flag is raised with step 1 kept, then lowered with step 0. It also includes the scene error waiting for the after-frame step, and the modelview stack depth staying at 1 after a failed paint. If any of these expectations shifts, the accessor is reading the wrong member.